The server now also limits each client's operating-system receive buffer, so unread input stays with the sender. The flood test that proves input is bounded and senders wait must still be realistic under that rule. Its client send-buffer limit must also reliably apply.

EventServer::accept now sets the socket read buffer to limits_.socketBuffer, and is gaining a ReceiveBufferSizeSocketOption of the same size. In the flood test that limit is 4096, the same as the clients' receive buffers. With the kernel buffer cut that small, each connection holds very little, and flow control probably becomes hard to tell apart from a stall. I am raising socketBuffer to 16 * 1024. That still sits well below clientInput (32K) and totalInput (48K), so the test still shows the server's own caps biting while the excess waits on the senders. The exact kernel rounding of these sizes is something I would still check.

The clients set SendBufferSizeSocketOption to 8192 before connectToHost. I am not sure the option reaches a socket that has no descriptor yet. Setting it after waitForConnected and before the writes makes the sender's limit certain. The test should keep asserting that the server's held input stays within its limits and that all replies still arrive.